The sources no longer follow one consistent layout. Include lists drift out of alphabetical order: in the dialog test, "core/AppState.h" comes before "app/MainWindow.h", and "widgets/NoPhotoPicture.h" is wedged among the children headers. Lambda bodies inside brace initialisers, continued boolean conditions, empty constructor bodies and long argument lists are wrapped differently from file to file. The same thing shows up in the main window, the fixtures and the comment entry window. The wanted outcome is one consistent, tool-enforced layout across the tree, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The dialog test file builds a School fixture, a helper that collects the visible input boxes of a dialog, a DialogCase struct, and a Cases() table that maps names to openers. None of that logic is wrong. The problem is layout. The includes mix "common/", "core/", "app/", "children/" and "widgets/" paths in no clear order. Lambdas nested in the Cases() initialiser list are broken onto separate lines in one style for "head teacher" and in another for the one-line entries. The MainWindowFixture constructor arguments are indented the same way as the teacher fixture's, while the child fixture puts its on one line.

So I am not going to fix individual spots by eye. I will re-run the formatter with one agreed configuration over every affected file. Judging from the target layout, that configuration sorts includes alphabetically within each block. It writes empty bodies as {}, and it indents continuation lines by a fixed step rather than aligning them under the opening token. It packs a short lambda's opening onto the same line as its key, bin-packs long call arguments up to the column limit, and puts each argument of a multi-line brace initialiser on its own line. Trailing comments get aligned too. I could tidy only this test file, but the same drift exists in the main window source, the teacher and child fixtures, and the comment entry window. Formatting them together keeps the rule uniform and saves a second round of noise later.

In this file, the concrete effects are as follows. "common/TestRegistry.h" moves after "MainWindowFixture.h". "core/AppState.h" moves below "core/AdministratorWindow.h". "children/BookIssueWindow.h" moves up to its alphabetical place among the children headers, and "widgets/NoPhotoPicture.h" goes to the end of the project block. The innerEdit condition in ShownBoxes collapses onto one continuation line. DialogCase's constructor body becomes {}. In Cases(), the single-lambda entries start their lambda on the key's line. The "administrator add", "comment examples" and "receipt" entries spread their trailing {}, true or false arguments onto separate lines, and the OpenReceiptWindow call re-packs its arguments.

Include reordering is the one place where formatting can change meaning. It would matter if a header relied on something an earlier include had pulled in. Most of these headers are project headers that probably include what they need, but I still have to compile every touched translation unit to confirm that. I also need to check that the tool keeps the project block separate from the Qt system block, so that <QAbstractSpinBox> and the others stay in their own group.

The Cases() table is keyed by string literals, so the entry order written inside the braces does not affect lookup, and I will leave that order untouched. The formatter should only move whitespace inside the initialiser, not the entries. Likewise, the SQL strings, the Chinese object names and the expression order in the innerEdit condition must come out character for character the same.

No new test is needed, because behaviour does not change. The existing dialog cases and the fixture-based child and teacher tests must still build and pass. They are what show that the include moves and re-wrapping changed nothing. Running the formatter again afterwards should produce no further edits, and that confirms the configuration is stable.